The picture view can now be zoomed and the frame can be scaled, but the frame logic in the key-and-frame handling still treats the frame widget's position and size on the view as picture pixels. At any zoom other than 1:1, or with a scaled frame, the arrow-key nudges and the status line's frame readout are wrong. Both should work in picture pixels, whatever the zoom.

Right now the frame filter reacts to a Move or Resize of TrackBox1 by calling UpdateStatusFrame. That function reads the frame's place from PictureFrame(*ScrollBox1, *TrackBox1) and its size from TrackBox1->Width() and Height(), which is only true at 1:1 with the frame at the banner size. NudgeFrame likewise calls TrackBox1->MoveBy(dx, dy), so at a zoom of 2 one arrow press moves the frame half a picture pixel's worth, or at 1/4 it moves by four. The new model keeps the frame in picture pixels in FFrame whenever FrameFollowsView() is false. So on any Move or Resize of the widget I call TakeFrameFromView() first, which brings FFrame up to date with drags and scrolls, and then update the status.

UpdateStatusFrame then branches. When the frame does not follow the view, it reports FFrame, using SetScaledFrame with BannerSize() when FScaledFrame is on and plain SetFrame otherwise. When the frame follows the view, it keeps the old widget-based path unchanged. NudgeFrame goes through MoveFrameBy(QPoint(dx, dy)) so that a step is whole picture pixels at any zoom, and KeepFrameInSight still follows. I should check that TakeFrameFromView skips the update while PlaceFrame is moving the widget itself (FPlacingFrame), or the events may feed back on each other. A test should show that one arrow press moves the frame by the step in picture pixels at zoom 2 and at 1/2. It should also check that the status line shows the picture rectangle after a zoom change and with a scaled frame.